At start-up the splash window comes up late, and when it goes away the main window still takes a noticeable moment to appear. The program's icon, in six sizes, is loaded before the splash is shown. All of the main window's first-showing work (polishing, native window, layout, fonts and style pictures) happens only after the splash has gone. That work should fall within the splash time, so the main window simply appears afterwards. Separately, Qt's own built-in texts appear in English while the program itself is Finnish; they should be Finnish whatever the locale.

Today RunProgram calls SetProgramRecord first. That sets the application name, version and desktop file name, and also builds a QIcon from six PNG sizes and sets it as the window icon. Only then does CreateProgramWindows show the splash with ShowAtOnce. TMainForm1 is constructed with a callback that pauses for whatever is left of the splash deadline. So the icon decoding delays the splash. The main window is still hidden when the pause ends, and everything its first show triggers happens after the splash is hidden. The user sees a gap at both ends.

I will split SetProgramRecord into SetProgramName and SetProgramIcon, and keep SetProgramRecord calling both so anything else that wants the whole record still works. RunProgram will call only SetProgramName up front. The icon moves into the main window's callback, before the pause. Because the pause takes the remaining time from the deadline, the icon work is absorbed into the two seconds rather than added to them. The splash itself gets no program icon, which should not matter for a splash window.

For the main window I add PrepareToShow. It does, on the hidden window, what the first show would do. It calls ensurePolished for the window and its children, and winId to create the native window without showing it. It activates the layout if there is one, since a window may have none. It renders once into an off-screen QImage, sized by the device pixel ratio so the high-DPI path loads the same resources, which pulls in fonts and style pixmaps. To do this the callback needs the window, so its signature becomes one taking a QWidget&. TMainForm1 has to pass itself when it invokes the callback, and the header comment and declarations must be updated to match.

For Qt's own strings I will call platform::InstallQtTranslations on the application instance before anything else in RunProgram. I still need to check that it leaves the English texts in place quietly when the translation file is missing, rather than failing.

A test should call CreateProgramWindows with a pause that inspects the state at the moment it is called. The pause should run exactly once. AboutBox and Form2 should not exist yet, and the main window should be hidden but created, with a native window handle that is not visible. Every non-window child should be polished. The menu bar should span the top, with Panel1 directly beneath it at its designed size. An event filter should have counted paint events on the still-hidden main window. Afterwards the main window should still be hidden and the application window icon should not be null.